Unit conversions misbehave when the resolution is absurd rather than merely non-positive. Zero, negative and NaN resolutions already convert as 300 dpi, but an infinite resolution, one far below 1 dpi or one far above 10000 dpi probably still flows into the arithmetic. So do lengths at the very edge of the double range, and NaN or infinite lengths. The results can become infinite or NaN and then spread into saved documents. Any resolution outside 1 to 10000 dpi should convert as 300 dpi, and every conversion should return a finite number whatever it is given.

Today the conversion helpers in AppUnit guard only against a resolution that is zero, negative or NaN. The existing data rows cover exactly those three cases, and 300 px at such a resolution comes out as 254 tenths of a millimetre, which is the 300 dpi fallback. An infinite resolution would probably pass that guard, so pixelsToTenths would give 0 instead of 254. A resolution of 1e-9 would probably blow small pixel counts up toward infinity, and 1e9 would crush them. A second gap sits on the length side. Multiplying std::numeric_limits<double>::max() by a factor like 10000/25.4 overflows, and a NaN or infinite length goes straight through. The document reading work that goes with this wants hostile numbers to become sane values and never to be saved as NaN or infinity, and these helpers are where the numbers pass.

I want one rule for resolutions: a usable one lies between 1 and 10000 dpi, both ends inclusive, and anything else becomes 300. I'll expose that as isUsableDpi and safeDpi so callers and tests can ask the same question, rather than repeat the comparisons at each call. Checking only for finiteness would still let 1e-9 through and produce absurd sizes, which is why I want the range. For results, I'll make each conversion clamp to a finite value and map NaN to something finite. That beats asking every caller to pre-check lengths.

The renamed data-driven test should keep its old rows and add infinite, below-one and above-10000 rows. Each row should assert that safeDpi returns 300 and isUsableDpi is false. A separate check should pin the inclusive limits at 1 and 10000 and show that 600 stays 600. A third test should run every conversion in MM, PX and IN over max, minus max, infinity and NaN. It should use the extreme resolutions of 10000 or 1 in whichever direction enlarges the result, assert that each result is finite, and restore MM afterwards so later tests are unaffected.